Sending a .syx file can fail midway when one of its messages is longer than the platform's MIDI drivers accept as a single long message. The whole file should be checked before anything is sent, and an oversized message should be refused up front with a clear error. That error should give the limit for the platform the tool runs on.

This platform header already splits by build. The Windows side includes windows.h, mmsystem.h and conio.h. The other side pulls in the posix shims and sets the path separator. The new send path needs two more things from it. The first is a per-platform ceiling on a long message. On Windows I take 65535, which is the most the system's MIDI drivers take through midiOutLongMsg. On the posix layer the ports carry whatever length the header can describe, but the sender counts lengths in 32-bit signed integers, so 0x7FFFFFFF is the honest bound there. Keeping the constant in this header, rather than hard-coding 65535 in the send code, lets that check stay identical on both platforms while its error text gives each platform's own limit.

The second is the progress code, which calls _isatty and _fileno. So the Windows branch needs io.h. The posix shims probably have to supply those names too, and that still needs a look. A test should feed a message one byte over the limit and pin the error wording, including the grouped limit. It should also check that a message exactly at the limit passes, since the check is strictly greater-than.